Downloading fonts and forms on the font/form management page trusts too much. A font's /FontName goes to the printer unchecked, so a name with slashes, "..", blanks or non-ASCII bytes ends up in the receiving program. An unreadable file is sent anyway. After a download or delete the list is edited as if the printer did what was asked. Overlong names are quietly cut before deletion, and a partial listing looks complete. Bad names should be refused with the reason. The list should show what the printer actually holds and say so when that differs.

Today DownloadOne stats the file and compares its size with GetSysAvailableMemory. If stat fails it only logs "Problem getting information" and carries on. For anything but forms it then runs ConvertPfbToPfa and ValidateFont into fixed 260-byte buffers and takes the returned name as the stored name. A form takes the list item's display text as its name. Nothing checks either name before it is put into the receiving program. The sender returns 1 or 0, so a failed send gives no detail. On success the page calls AddItemToListCtrl and assumes the printer stored the file under that name. Delete cuts any name longer than 259 bytes and sends it anyway. Refresh chains LoadFontListFromDevice and LoadFormListFromDevice and has no idea of a listing that stopped early.

The PostScript forms page is being moved to the same model: confirm against a fresh listing, and warn with IDS_LIST_INCOMPLETE. So I don't want a second set of name rules here. I'll send through a shared PsDownload. It is built from m_proto, the path, a PsSendAs derived from m_nDataType, and the current entry count. Its Step() gives one verdict: Ready, Full, Unreadable, NotAFont, BadName, SizeUnknown or NoSpace. Each verdict maps to a message and to whether the batch goes on. Full, SizeUnknown and NoSpace stop the batch, as the memory check did. Unreadable, NotAFont and BadName skip only that file. BadName reports the file and the reason text for the NameProblem, using IDS_BAD_FONTNAME or IDS_BAD_FORMNAME. I could have patched a name check into the old flow, but then the stat, convert, validate and limit logic would stay duplicated across the two pages. Unreadable files now get IDS_SEND_NOTOPEN instead of being sent blind.

The sender has to return the whole send result so that Send() can tell a complete transfer from a failed one. The retry loop keeps its Yes/No(/Cancel) shape. After a good send, Confirm fills a fresh listing. ShowListing replaces m_rFontInfo and redraws unless the verdict is Unread. It then names the entries that disagree through TellListed with IDS_NOT_STORED. The shown name now comes from the download entry. The pending item's text is only for display, and the path bytes name the form, so the list no longer needs to keep the text.

For delete, each selected name goes through CheckStoredName with NameUse::Delete. A bad one is refused with IDS_BAD_DELETENAME and never cut to fit. I keep a list of the entries actually deleted. Once the loop ends, ConfirmDeleted re-reads the listing with LoadEntries and checks it with CheckByListing, reporting IDS_NOT_DELETED. The eight-second wait is now derived from kFmuDeleteWaitMs, so it can't drift from the protocol's own figure. Refresh uses LoadEntries and fills the list before any error or incomplete warning, so what was read is still shown. The file-dialog limit goes through EntryLimitReached.

The local Format helper and sys/stat go away. Format is probably provided by a shared header now, which I still need to confirm. Type1.h is dropped in favour of PsDownload.h.

A simulator test should send a table of names through the shared download. A good PFB should arrive as %disk1%fonts/Quill-Bold, and a def-inside name should arrive as its own name. Slashes, "..", blanks, an empty name, non-ASCII font names and a form named v1..v2.ps should send no job at all and report the right NameProblem. A form with a Latin-1 byte should reach the printer with that byte escaped in octal. The test sender must return the full SendFile result rather than a 1 or 0.